The code that checks the several-kinds exercise names things with the German word "Lage": the answer struct, the check function, the header that holds the kind-finding steps, and the field on WorkedExercise. Everything around it names these after the pair's kind, so a reader has to translate in their head to connect them. The code should use one English, kind-based vocabulary throughout. The German feedback texts a student sees must not change. The `--lage` flag also stays, since that is how practice is asked for.

Today the practice checker includes sheet/model/lage.hpp. It defines checkLagePractice, which takes a LageAnswer and a WorkedExercise. It reads the intersection point and the quotient from e.lage, and practiceExerciseHtml branches on e.lage.shown. The steps type is LageSteps, filled by addLageSteps. The surrounding code already speaks of PairKind, kindName and workKindExercise, so "Lage" is the odd one out. It is only a naming mismatch, with no behaviour problem. I rename the header to kind_steps.hpp, the struct to KindSteps, the field to kindSteps and the adder to addKindSteps. LageAnswer becomes KindAnswer and checkLagePractice becomes checkKindPractice. I also swap the render.hpp include for writers.hpp, which is probably where what this file now uses lives; that still needs a check at build time.

I keep the user-facing German strings as they are, such as "Bitte die Lage der Geraden wählen." and "Die Lage stimmt, der Schnittpunkt nicht." Lage is the right word for students, and the rename is internal only. The same goes for the `--lage` command-line word in the practice entry point.

The exported wasm function windschiefCheckLage becomes windschiefCheckKind. That is an external name, so the JavaScript that calls it must be updated in the same step, or the page breaks at runtime. That caller still needs a look. The comment there that mentions "lage" in the check-kind input can probably stay or be reworded. The tests change mechanically: expectSystem, expectIntersecting and the others read e.kindSteps, and worked() calls addKindSteps. No behaviour changes, so the existing tests passing after only the mechanical renames is the check I want. A build that finds no remaining LageSteps, checkLagePractice or lage.hpp include pins the rename down.